The outline scan cache header needs Abseil for one small map, so anything that includes it also needs Abseil. It should build with the standard library alone, and the table-of-contents lookups it serves should behave exactly as they do today.

The only Abseil use in this header is `tocLasts`, an `absl::flat_hash_map<int, std::array<int, 2>>` inside `ScanCache`. It holds the `tocLast` values of paragraphs whose count is above 0. The comment says that is a few in most documents, and the map is kept apart so the per-paragraph entry stays two thirds of its size. With so few keys, hash-map speed hardly matters. I am switching to `std::unordered_map`, not `std::map` (already included), because it keeps the same unordered, average constant-time lookup semantics. Code that uses `find`, `operator[]` or `count` should compile unchanged, and because neither map promises an iteration order, no caller can be depending on one.

`unordered_map` allocates one node per entry, which is fine at this size. It also keeps references stable across inserts where `flat_hash_map` does not, so nothing can get worse on that front. The per-paragraph entry layout stays untouched. Other Abseil includes in the project, and the build files that link Abseil, still need a look. A test should pin down that `tocLasts` lookups give the same results on a document with table-of-contents lines.